Rebuilding the message search index blocks the UI. When the index file is missing, damaged, foreign or behind, or when a rebuild is asked for, the current index is thrown away first and the new one is written a batch at a time on the main thread. A large history makes that slow. If the rebuild then fails, a good index has already been lost. I want the rebuild to do its writing off the main thread and to replace the index only once it succeeds. A failed rebuild should leave a working index untouched. Messages stored or deleted during the rebuild must still end up indexed correctly.

Today a rebuild works inside the attached index itself. `SearchRowReader` reads the messages and splits their texts on a thread of its own. All the FTS inserts still happen on the main connection, in `rebuildStep(rows)`, which the builder calls from a zero-interval timer. To let searches see partial results and let triggers keep working meanwhile, the index tracks a lot of state: `m_builtThrough`, `m_target`, the current chunk and its position, and the tokenizer's token-list switch. The pending-notes SQL also has to decide, by comparing ids against built-through and target, which deletions may be applied now and which must wait. `rebuild()` simply discards the file and starts over.

The cost of the inserts is the real problem, and it stays on the main thread however well the reading is parallelised. Discarding first also means a failure leaves nothing behind. So I am moving the whole build into a separate file that another thread writes, `SearchIndexFileBuild`, and the finished file then takes the index's place. The main connection then never writes index rows during a rebuild. Searches find nothing until the swap, and I accept that trade-off. I considered keeping the in-place scheme and only moving the writes to another connection. That would still need the built-through bookkeeping, and the old index would still be lost before the new one is proven. `startBuild(keepCurrent)` detaches a good index and keeps it aside, so `buildFailed` can bring it back. `m_keepsIndex` records whether there is one to restore.

The tricky part is messages changed while the build runs. The triggers keep noting stores and deletes, and `catchUp` does nothing during a rebuild, so the notes pile up. When the build is put in place, `catchUpAfterBuild` carries them over. Stored rows beyond the build's target are simply inserted. A deleted row at or below `m_buildTarget` may or may not have been read by the build, depending on timing. Issuing an FTS5 delete for a row the contentless table never held would damage it. So before removing each such row, `indexHolds(rowId, text)` checks that it is really there with that text. With the build-time bookkeeping gone, the state table drops `built_through` and `target`, so `formatVersion` goes to 4. The schema SQL becomes public as `schemaSql()` so the build thread can create its file from it.

There are other edge cases. A database with no messages needs no thread: `createEmpty` puts an empty index in place at once. `detach` must stop a running build and remove its half-written file. The index now owns a thread object, so it needs a destructor and must not be copied. Without a `rebuildStarted` callback nobody polls, so a rebuild is waited for. The pause on merges now starts at the build's end, because that is when the pieces exist to merge.

The builder changes with this. It polls `takeFinishedBuild()` on an interval until that returns false, and only then switches to a zero interval for `tidyStep`. `rebuildStep` and its row pacing go away.

The test should use a history large enough, such as 20000 messages, that the build is still running when changes arrive. It should delete one early and one late message and store a new one. It needs two cases: one where the changes come once the build has read every row (waiting on `progress() == 1.0` without spinning the event loop, so the swap can't happen first), and one where they come while it is still reading. The test should check that the status stays building and that "late" is not found during the build. After the swap, the index must hold exactly the stored messages.